Querying the column catalogue keeps each object's column list inside the shared snapshot once anyone has asked for it. Across many queries, and with schemas of thousands of tables (say 10,000), that memory piles up and is kept for as long as the snapshot lives. Column metadata should cost only what the current query needs and be released once that query finishes.

Today `columnsOf` takes a mutable `CatalogueSnapshot` and an object index. On first call it fills the `std::optional<std::vector<CatalogueColumn>> columns` field of that `CatalogueObject` from `pragma_table_info` and returns a reference to it. The snapshot is a `shared_ptr` that cursors share, so once a COLUMNS query touches every table, every table's column list stays cached on the snapshot. `xColumn` then reads `object.columns` through the row's column index. The cache buys little, because the pragma is cheap and a snapshot already lives for one schema version. The cost, holding the whole database's columns in memory, is what I want to get rid of. So I drop the field and the `<optional>` include, and replace the method with `readColumns(name, out)`. It appends the object's columns to a vector the caller owns and keeps nothing itself.

The cursor gets its own `columns` vector, cleared in `xFilter` next to `rows`. `addRows` records where that object's columns start before the call and pushes `RowRef`s that use absolute indices into the cursor's vector. `xColumn` then indexes `cursor.columns`. Objects can now be `const`. If preparing the statement fails, nothing is appended, and the same holds for a view that no longer compiles, so such objects give no rows, as they do today. A test should run a COLUMNS query over several tables and check that each row maps to the right column. It should also check that re-filtering the same cursor does not leave stale rows or leave indices pointing past the vector, and that a broken view yields no rows.